Screens currently reach the interactor and dialog opener through the window they are mounted in, so the test harness and screen construction depend on the main window itself. Screens should get those collaborators explicitly at construction, making dependencies visible and letting tests wire them without relying on window internals.

Today the dashboard fixture installs its fake interactor and dialog opener straight on MainWindow with set_interactor and set_dialog_opener, then calls mount_screen<DashboardScreen> with only the window, database and localization. The screen presumably finds those collaborators by walking up to the window, which ties every screen to MainWindow and hides what it actually needs. I want the window to own a services bundle, reached through services(), and each screen to receive that bundle as a constructor argument. Passing the whole bundle rather than separate interactor and opener pointers keeps signatures short and leaves room for more shared services later.

This reshapes mount_screen and every screen constructor, so all fixtures need updating: dashboard, payments, recurring, categories/partners, settings, catalog sorting, forecast, and the ones that build TillwiseApp on a root window. Direct constructions such as new DashboardScreen take services() before the parent. Tests should still confirm that prompts and dialogs go through the fakes set on services().